An empty password should never log anyone in. Today an account whose stored password is empty or missing, or that was saved with an empty password, can apparently be opened by logging in with an empty password. Such candidates should be refused, so that LOGIN finds no match. Login must also still keep a migrated password hash, and must leave the shared transaction open for the other lookups that use it, even when it fails.

In runLogin, every candidate's stored value goes to platform::verifyLocalPassword along with the typed password. When both are empty, that probably counts as a match, because plain stored values are compared as text before being migrated to a hash. I want to skip a candidate when either the stored value or the password is empty. verifiedHash then stays null and LOGIN refuses. I put the check in the loop and not in verifyLocalPassword, so other callers keep their behaviour. Database creation and the command line should also reject an empty local password, so no new account starts out unusable.

ExecuteLogin now does its own try/catch. It commits retaining on success, and on std::exception it rolls back retaining before rethrowing. TransactionScope with End::CommitRetaining covers this, as long as its rollback path also retains. Today the scope's rollback path calls plain rollback, so I'll make it respect the End. Tests should cover these cases: an empty password fails against empty and non-empty stored values, a plain password still migrates and the hash persists, and a throw inside runLogin leaves the transaction active.